Highlighting a code block that contains a very long line, such as minified JavaScript, takes far too long, because the highlighter's cost per line grows with the square of the line's length. Such blocks should render at once as plain text that still sits in the chosen style's frame, instead of stalling the render.

Right now CodeToHtml validates the UTF-8, then builds an HtmlWriter from DefinitionFor(language, code) and the theme, whatever the line lengths are. On a single line of minified code, the highlighter's work grows with the square of that line's length, so one such block can hold up the whole render. The header is the place to declare a line-length limit, kMaxHighlightedLine at 10 * 1024 bytes, along with a LongestLine helper. CodeToHtml will measure the longest line. When it is over the limit, the writer gets an empty KSyntaxHighlighting::Definition() rather than the language's, so the output keeps the style's frame and just drops the spans. That is better than returning nullopt: nullopt means the caller writes a bare block and the theme's frame is lost.

The whole block goes plain, not only the long line, because highlighting state carries from line to line. A line exactly at the limit still gets highlighted, since the check is strictly greater than. LongestLine has to handle a missing trailing newline and empty input. The tests should cover three things. A line just at the limit still gets spans. A huge minified line gets no spans and keeps its text, with the characters escaped. It should also finish quickly, measured in processor time.